When files are added and some are duplicates, a warning box lists the skipped names. If the adding finished before the progress dialog's show delay ran out, that progress dialog can still pop up later, on top of the warning the user is reading. The warning must stay the dialog in front.

In MainWindow::addFiles the progress dialog only appears after its own delay. When the batch finishes quickly, the code cancels the batch and calls progress.hide(), and then the duplicate warning goes up modally. Hiding probably does not stop the dialog's internal show timer, so once the delay passes it shows itself over the warning. Calling progress.reset() before hide() should stop that timer as well. I prefer this to moving the warning later or raising it by hand, because those only cover up a stale timer that keeps running. I still need to check that reset() does not send signals the surrounding loop reacts to.

In the duplicates test I'll hook dialogs.onDialog so that, while the warning is open, it waits about a second with QTest::qWait and records the class name of QApplication::activeModalWidget(). Then I'll compare that name against QMessageBox. Without the fix, the delayed progress dialog should be the active modal widget instead.